The Hushel strip has eight knobs and five buttons, but those counts are written as bare 8 and 5 in several places. These are the member arrays, the spec tables, the knob-centre table, and the build and layout loops. If one copy changes and another does not, the code reads past an array or leaves controls unset. The counts should be stated once, and a mismatch should fail at compile time.

Today the header declares hushelKnobs[8], hushelButtons[5] and hushelButtonAttachments[5]. The spec tables are sized [8] and [5]. In layoutHushelStrip, knobCentres is a fixed [8] array, the knob loop runs to 8 and the button loop runs to 5. buildHushelSection repeats the same literals. Nothing ties these copies together. A fixed-size initialiser also accepts fewer entries than its size without complaint, so a table with a missing entry would silently fill the rest with zeros.

My plan is to add two static constexpr members, numHushelKnobs and numHushelButtons, on VantorPanel and size the member arrays from them. I'll make the knob-centre table and the spec tables unsized, so their length comes from their initialisers. Then a static_assert with std::size checks each table against its constant, and the loops use the constants. Passing the literals alone would not catch a short table, which is why I'm leaving the tables unsized.

The button positions in layoutHushelStrip are still computed, not taken from a table. They split at i < 3 into two rows, which probably still needs a look if the button count ever changes. Probably <iterator> or an equivalent header is needed for std::size. The compile-time checks are the real test. A quick runtime check that all eight knobs and five buttons get bounds would also help.